Two things go wrong with items that are already cancelled on a table's account. Cancelling the same item again, whether from this board or another workstation, reports success and writes the item and the account's total once more, as if it were a fresh cancel. Transferring an item that has been cancelled moves it to another table, taking it away from the account where it was cancelled and from its trail. A second cancel should write nothing and report that the item was already cancelled. A transfer of a cancelled item should be refused, so the item stays where it is.

Today `CancelaItemMesa` locks the account and runs an update that sets `cancelado = 'S'` filtered only by item id and account id. On an item that is already cancelled this update still matches one row, so the call goes on to `GravaProducaoCancelamento` and `gravaTotalConta` and answers `Cancelado` with the recomputed total. The current test `CancelarDuasVezesDeixaCanceladoEOMesmoTotal` treats this as correct: it cancels twice in a loop and expects `Cancelado` and a total of 20 both times. `TransfereItemMesa` has the same gap. Its move filters on item and source account only, so a cancelled item is moved and gets `id_mesa_origem` set.

The fix belongs in the SQL. I will add `cancelado = 'N'` to both updates, so a cancelled item matches no row and nothing is written. The existing code already handles "zero rows affected" by returning early, and the transaction rolls back, which also undoes the trail row written earlier in the same transaction. The only open question in that branch is which reason to give. A small query, `itemCanceladoNaConta`, checks whether the item is on that account and cancelled. If it is, the cancel answers `JaCancelado` and the transfer answers `ItemCancelado`. Otherwise both keep answering `SemItem`.

I considered reading the item's state before the update and branching on it. I rejected that because it opens a window in which another workstation can act between the read and the write. Putting the condition in the update keeps the decision atomic, and the follow-up query only picks the reason once nothing has been written. I also considered folding both cases into `SemItem`, but that is misleading: the item is still on the account, and the board should be able to say that it was already cancelled.

Both enums gain a value, `JaCancelado` and `ItemCancelado`, and the header comments need updating. Any caller that switches on these results will have to handle the new values, and the UI code probably needs a look for that. The production-output test that cancels a sent item twice now has to expect `JaCancelado` on the second call. It should still see exactly one cancellation ticket for that item.

For this test file, the double-cancel test has to pin down "writes nothing", not just "same end state". I will record the item's `rdb$record_version` and the account's version through `versaoNoBanco` after the first cancel. I still need to check that helper is in the fixture. After the second call I will assert that the result is `JaCancelado`, that both versions are unchanged, that the item is still `'S'`, that the total is still 20 and that there are still two items. I am renaming the test to reflect the new behaviour.

In the transfer-refusal table test I will add a cancelled item on the origin account as another case, expecting `ItemCancelado`. On every iteration I will assert that this item keeps `id_mesa` equal to the origin and has a null `id_mesa_origem`. The existing total row-count check then also covers this case writing nothing.